The script editor gives no help while a script is being typed. It offers no list of the definition's primitives or of the names already in the script. After a primitive, nothing shows its parameters. The only hover text is a finding's message. Users have to remember exact names and argument orders, or look them up elsewhere. The editor should pop up a completion list while a word is typed, and on Ctrl+Space. Enter or Tab should accept an entry, replacing the whole word. After a primitive, a tip should show its parameters with the current one highlighted.

The text control is a QsciScintillaBase subclass. It already manages the caret, undo kinds, line numbers and its own key handling. It emits KeyTyped after a key is handled, and it strips some of Scintilla's command keys so the main window's shortcuts win. Scintilla has a built-in autocompletion list and a call tip, but the control never configures them and exposes no way for the editor to drive them. I want the editor layer, which knows the definition and the script's names, to ask the control to show a list or a tip. It should not reach into Scintilla messages itself. The finding hover in the checker code calls SendScintilla on rtb directly, and I do not want completion to spread that pattern.

Rather than drawing a popup of my own, I will use Scintilla's own pop-ups. They already handle selecting the matching entry as you type, keyboard navigation and placement. The control gains a small API: RegisterListImage for the icon beside each entry, ShowList taking the count of characters already typed plus entries (text and image), CancelList, IsListShown and ListWordStart. For tips it gains ShowCallTip with a highlight range, CancelCallTip and IsCallTipShown. ConfigureList runs from Configure. It sets separators that names can never contain (a line break between entries, a TAB before the image number), makes matching ignore case, drops the rest of the word when accepting an entry, and caps the rows shown. Scintilla cannot report a tip's text or highlight, so I keep the last shown tip in callTip_. That lets the editor show the same tip again and only move the highlight. listTyped_ remembers how many characters the word had, because SCI_AUTOCPOSSTART is the caret position when the list opened, and subtracting listTyped_ from it gives where the word begins.

Key handling is the delicate part. While the list is up, Return, Enter, Tab, Escape, the up and down arrows and the page keys belong to the list. My own edit-key path would otherwise take Enter as a line break. KeyTyped must not fire for a key the list consumes, or the editor would react to an Enter that inserted nothing. One edge case: if the word before the caret already is the chosen entry, Enter should probably close the list and act as a normal Enter rather than accept a no-op. IsListChoiceTyped compares the word from ListWordStart to the caret with the selected entry. Ctrl+Space gets a new ListRequested signal so the editor can open the list for even a short or empty word.

Other code has to change with this. The editor header gains the completion and hover members. The dwell handling moves from the checker file into a shared hover file, where findings become FindingMessagesAt so the tool tip can join them with primitive descriptions. The monkey test has to close a list that is still shown before it types a piece, because otherwise Enter would accept an entry. It should also add Ctrl+Space to its random keys.

Tests should pin down several things. Accepting with Enter or Tab replaces the whole word, including characters after the caret. KeyTyped does not fire for the accepting key. Enter on a word that already matches the entry inserts a line break. Typing on keeps the list and selects the first case-insensitive prefix match. Showing the same tip twice keeps its text and updates LastCallTip's highlight. Escape closes the list without editing.